The AVX-512 correction kernel does more work per 32-pixel quad than it needs to. Every quad is split into two 16-pixel groups with separate 32-byte windows, even when all its source pixels fit in one 64-byte span. The inner loop also spends effort widening, unpacking and repacking data. I want the AVX-512 path to place a whole quad in one window where it can and to run a leaner per-quad loop. Its output must stay byte-identical to the portable reference for every kernel, because the portable path is what we check the vector code against.

Today `build_correction_plan` places each quad with `layout_of(kernel)`. For AVX-512 that is `kSixteenPixelGroups`: two groups of 16 pixels, each with its own 32-byte window. Column bit 5 picks the second group's half and bit 6 picks the second row. `apply_quads_vbmi` reads each window row with `load_row_pair`, which costs two 32-byte loads per row, six per quad. Before that it loads `column` and `fractionX` separately as 256-bit values and widens them. The vertical blend then goes through unpacklo/unpackhi, `madd_epi16`, shifts, `packs_epi32`, a bias add and a narrowing convert. The portable reference chooses the window by the pixel's position, `p / layout.groupPixels`.

A quad whose 32 sources fit inside 64 bytes can use one window. If I say its second window starts exactly 32 bytes after the first, the column bytes mean the same thing as in the sixteen-pixel layout: bit 5 is the upper half and bit 6 the lower row. So the AVX-512 builder tries a whole-quad layout first (32 pixels, 64-byte window, row bit 0x40, no group bit). If that works, it sets `window[1] = window[0] + 32` and moves on. Otherwise it falls back to the per-group placement. Probably some quads whose 16-pixel halves each need more than 32 bytes also fit this way, so fewer quads end up on placeholders.

The kernel checks only whether `window[1]` equals `window[0] + 32`. If so, it does a single unaligned 64-byte load per row. That test also catches split quads whose windows happen to be adjacent, and it is correct for them too, because the bytes are identical. I prefer this to storing a flag in the quad. The portable `window_pixel` now has to pick the group from the column byte whenever the layout has a second-group bit, because a pixel in the first 16 can now read from the second half. That means passing the quad and `p` in rather than a single window. It still needs checking that `place_group` guarantees 64 readable bytes on all three rows for the wider window.

For the loop I load `column` and `fractionX` together as one 64-byte register. A `static_assert` pins that they are contiguous in `CorrectionQuad`. Two byte permutes then build the pixel-ordered pairs, and masked add/sub form the pair offsets and the (256 - fx, fx) weights. For the vertical sum (256 - fy)T' + fy B', I take the high halves of the two 16-bit products with `mulhi_epi16` and add them. The carry from the low halves comes from an unsigned compare of their sum against the first addend, and I add it by subtracting -1 under that mask. A byte permute gathers the low bytes, and XOR with 0x80 supplies the +128. The store is masked to the quad's 32 bytes.

Edge cases that matter: a fraction of 0 weighs the left pixel 255 and itself 1, so it must not step to the right column. fy of 0 and values near 256 stress the carry. Sources that sit at the very end of the raw buffer limit how far the 64-byte load can reach. Quads that fail both layouts keep the placeholder path.

Tests should compare `apply_quads_vbmi` against `apply_quads_portable` byte for byte. They should cover plans that mix whole-quad quads, split quads (including ones with adjacent windows) and placeholders, with fx and fy at 0, 1 and 255, and with windows at the last rows of the image.